Every page test file in the suite builds its own fixture with the same few pieces. Each one has a command capture, a page host (sometimes a private beep-counting host), a page that gets activated, an image() accessor, and a Queued() helper that turns captured frames into (frame, code) pairs. Profile round-trip tests also repeat the same steps to reset a fresh image and load into it. The I/O Assign page tests should stop duplicating this. They should keep only what is specific to the page, and every existing assertion should stay unchanged.

Right now the I/O Assign test file declares its own BeepCountingHost, which derives from QuietPageHost and counts Beep calls. IoAssignFixture constructs a CommandCapture for the given ControlMode, builds CIOAssign on the capture's link and that host, and calls SetActive(true). It also exposes image() and Queued(), which runs ShowFrame over capture.QueuedWithCodes(). The speaker distance, XM, input rename and tuner tests carry near-identical copies of all this, so the fix belongs in shared support code, not in a local tidy-up.

The shared pieces are a PageFixture template parameterised on the page type and host type, a shared BeepCountingHost, and a ReadIntoFreshImage helper. The helper makes a CSettingImage, runs ResetImage(other, 0, 1) on it, and calls LoadFromProfile. With those in place, IoAssignFixture can inherit the base constructor and keep only Assign(), which selects a port row and an input row and then presses kSelectButton. The profile round-trip test then calls the helper instead of spelling out the three steps. Tests here still reach f.page, f.image(), f.capture and probably host.beeps. The base must expose those members under the same names and must still activate the page on construction, or the beep and queue assertions will quietly change meaning. The distance page needs a deferred-show option for its first layout, and the tuner page needs extra constructor arguments, but neither matters for I/O Assign.

No new behaviour gets tested. The existing I/O Assign tests, including the check that ids 243 to 258 round-trip through the profile, should pass exactly as before. That proves the shared fixture and helper reproduce the old setup.